The order-form sources, including the file that builds the order SQL text (OrderSql), are laid out inconsistently. Some calls and initialiser lists wrap at a narrower width than the rest of the project. Others pack many short SQL fragments onto shared lines with no evident rule. Every edit therefore produces noisy, hand-wrapped diffs, and the long SQL builders are hard to read fragment by fragment. The module should follow the project's standard automatic layout throughout, so future changes show only real edits. The SQL text and all runtime behaviour must stay exactly as they are.

The file builds SQL batches by passing lists of string fragments to joinLines. Examples are guardedStateChange, customerPrice, consumablesOfBill and staffOfBill. Each fragment becomes one line of the batch. Nothing about what these functions return is wrong. The problem is only how the source is laid out. Many expressions wrap early, such as the `where` concatenations in consumablesOfBill and staffOfBill and the return in defaultContact. The customerPrice initialiser list packs several fragments per source line, with breaks placed by hand and no consistent rule.

The cause is that these files were never run through the project's formatter, or were formatted at a narrower column limit. The companion form and save-batch files show the same pattern: wrapped parameter lists on doInsert and doUpdate, a db::Params initialiser in actzfflagExecute aligned by hand, and calls split where they would fit on one line. I want one mechanical formatting pass over all of them. Tidying a few spots by hand would leave the next person fighting the same drift.

Running the formatter is better than hand-editing customerPrice into some style I prefer. It gives a result the tool can reproduce. The formatter puts one fragment per line in customerPrice because the list no longer fits its bin-packing rules. That actually suits this function: each element is one SQL line, so the source now reads like the batch it produces. In guardedStateChange and consumablesOfBill the formatter instead fills lines up to the limit, which is fine for those shorter lists. I accept both outcomes rather than overriding the tool with manual breaks, which it would undo on the next run.

I need to confirm that no string changes, since the output of this file is SQL text executed against the server. Only whitespace between tokens should move. The literal contents, such as the Chinese price-type values in customerPrice and the quoted() concatenations, must come out identical. The order of fragments passed to joinLines must be the same too, or the statements would end up in a different order. In the form file, the formatter splits one long Chinese message passed to refuse into two adjacent string literals. Adjacent literals concatenate at compile time, so the message the user sees is unchanged. Still, I should check that the split lands between whole characters and not inside a multibyte sequence. In writePrintLog the insert statement is rewrapped across several lines, but the order of concatenation stays the same.

Other files need the same pass so the module ends up consistent: the order form, its auditing and voiding code, and the save-batch helpers such as collectTexts, getkhxyj, opencpdata and doInsert. Comments and logic stay untouched. The formatter configuration itself probably already exists in the project. I should confirm that these files are not excluded from it, or the drift will come back.

A test should pin down that formatting is behaviour-neutral. The strongest check compares the exact strings returned by the OrderSql builders before and after the pass. That includes customerPrice, guardedStateChange through its callers, consumablesOfBill and staffOfBill with sample bill numbers and org ids, and defaultContact with a sample customer id. The results should match byte for byte, including line separators. A formatter check in CI that fails on unformatted files would keep the layout from drifting again.